Reading a polynomial from text, writing the power of x, rounding a value for output, and explaining why a text is refused all live on the shell's main form. The engine tests therefore need the whole form through a shared fixture just to parse a string. The number of steps a reading took is left on a counter of that form instead of coming back to the caller. These services should work without the shell, and each reading should report its own step count. That way engine code and tests stay independent of the user interface.

Today this test file derives `BisherigeLesart` from `EngineTest` and includes `shell/HauptF.h` and `tests/engine_fixture.h`. It reaches the reader through the fixture's `w`. It calls `w.String2Poly(p, text, ok)`, then compares `w.wzaehler` with the old reader's `zaehler` to show that both readings took the same number of steps. The second test also asks `w.Ablehnungsgrund(text)` whether a text is refused, and why. The shell object is only there to carry these calls and the counter.

The cause is that the reading services are members of the form, and the step count is shared state on it. I move them into the engine as free functions under `polynom`, behind `engine/Dienste.h`. `String2Poly` returns the steps as a `std::int32_t` instead of writing a member. One option the code suggests is to keep a counter somewhere the tests could still read after the call. I drop that idea, because then a caller still has to know about hidden state and reset it between readings. A return value belongs to exactly one call. With no `w` left, the tests need no fixture, so `TEST_F` becomes plain `TEST` and the fixture class goes.

Other test files change the same way. The text-to-polynomial tests keep a small fixture that stores the returned steps in a `schritte` member, so `StepCap` can still check that 250 terms give 500 steps. `xhoch` and `Ablehnungsgrund` become calls under `polynom::`. The factor-form tests use `polynom::RundnfAusg`, and the window tests just drop the fixture. The direct setting of `wzaehler` before `Whilekontrolle` in `StepCap` still needs a look, along with any shell code that calls these members.

The assertions here stay as they are. The result flag, the exact coefficient bits, and the step count must match the old reader on random texts. When a refusal reason exists, the reading fails and leaves the coefficients untouched. Both outcomes must still be well represented. What the test pins down is that the returned step count equals the old counter for every text, refused or not.